Pattern cache checks in the byte matchers compare the cached pattern with memcmp even though patterns are usually only a few bytes long. The fast matcher already has cheaper short-run byte comparison and search, but only for its own use. The cache checks should get the same short-pattern speed, and results must not change.

Today match_fast.cpp keeps same_bytes and find_byte as file-local helpers. Both use a plain loop when the run is short: same_bytes up to short_run bytes, and find_byte when the range spans no more than 2 * short_run. Only longer runs go to memcmp or memchr. Elsewhere, byte_match's cache test and cache_fits still call memcmp directly, guarded by plen > 0 or len == 0. To share the helpers, I move them, with the short_run constant, into the internal match header as inline functions and include string.h there. match_fast.cpp then drops its copies. The two cache checks call same_bytes, casting the stored bytes to unsigned char. Their explicit zero-length guards can go, because same_bytes with n of 0 runs no loop iterations and returns true without touching either pointer. The opening comment of match_fast.cpp should then name a plain loop beside memchr, and the one about memchr finding only character starts should speak of "the search" rather than memchr.

While in match_utf8, I clamp a negative len to 0 before the memchr for a NUL, which makes the old ternary simpler. A test should check that cache hits and misses still behave the same for empty patterns, for patterns of exactly 16 and 17 bytes, and for patterns that differ only in their last byte.